A small pulse file (a CSW, or a PZX repeating its longest pulse) can describe hours of sound while staying under the pulse-count cap, so decoding takes unbounded time and builds huge tapes. Pulse files should stop at the same 4-hour limit that sampled recordings already obey, with a note saying which bound was hit.

PulseStream::Add today stops only on count_ reaching kMaxPulses. A PZX PULS block with a large repeat count and a duration near 0x7FFFFFFF T-states stays under 100 million pulses yet stands for far more time than any cassette. The time bound kMaxRecordingSeconds already exists, but it lives beside the recording decoder and only applies to sampled audio. I move it next to kMaxPulses, so PulseStream can see it and the decoder header picks it up through PulseStream.h. Then I keep a running tstates_ total in Add, counting only pulses with positive time, and refuse once it reaches kMaxRecordingSeconds * kTStatesPerSecond. kTStatesPerSecond probably comes from PulseDecoder.h, hence that include.

Each caller returns a hard-coded pulse-count message, which is wrong once time can be the cause. I add StopNote(), which names the count bound if count_ reached kMaxPulses and the 4-hour bound otherwise. CSW and PZX callers use it in place of their string constants. Repeat is built on Add, so it stops there as well. Tests should check that a PZX repeating a long pulse stops near 4 hours with the time note, and that a flood of short pulses still gets the pulse note.